The directories header still exposes POSIX details to every caller. It takes mode_t, includes sys/types.h, and has callers pass an AT_FDCWD-style directory number to make directories. TEntryPlace hands back a raw descriptor plus an "At" integer. Code that includes this header is therefore tied to POSIX. The interface should speak only in portable terms: plain integer permissions, an opened directory handle, and an error reported the portable way. Callers also need a way to learn the system's longest path length.

Today the header declares MakeDirectoriesAt(int at, path, mode_t) next to MakeDirectories(path, mode_t), and TEntryPlace carries a TFd together with an int At. That At is AT_FDCWD when the path is a bare name and nothing is opened. Callers such as the profile code pass entry.Directory.Get() into openat and read st_mode, but that entry is a TTrustedEntry from TrustedPath.h, so there POSIX leaks out through that header rather than this one. I mean to make MakeDirectoriesAt an internal helper and keep only the absolute-path MakeDirectories. It will take a std::uint32_t permissions defaulting to 0777 and cast to mode_t inside. The relative-path refusal stays as it is.

The obvious alternative is to keep the At integer and just hide its type. I'm not doing that. Instead TEntryPlace will hold a single TFileHandle, which for a bare name is an opened handle on the current directory. That way "no directory opened" no longer needs a sentinel, and callers can hand the handle straight to OpenFileAt. The cost is one extra open for bare names. Failure is then reported through LastError() rather than errno. I'm also adding LongestPath() so callers can check length limits without including climits. On POSIX it returns PATH_MAX - 1, leaving room for the terminator.

Every user of place.At, TFd or the FileDescriptor header has to move to TFileHandle. I'll check each one.

Tests should pin down four things:
- a bare name gives a valid handle with Name intact;
- a path ending in "/" gives an empty Name;
- a missing directory makes OpenEntryPlace return false;
- MakeDirectories still refuses a relative path.